The Moon Graph layout checks that every Custom row is a legend oval with its colour by using its own hand-written constexpr loop. Other layouts need the same kind of check. This one should use the shared helper that does this "every row of a kind is listed" check, rather than keeping a private copy. The static_assert and its message should stay as they are.

Today ovalsHaveColours walks kControls. Every row whose kind is not K::Custom passes at once. A Custom row passes only if qx::sameName matches its name against some entry in kOvalColours. The static_assert then calls this function. Nothing about it is specific to the Moon Graph: the control table, the kind and the named-colour table could all be just arguments. Keeping it local means every layout that wants this guarantee writes the same loop again. So I'm calling qx::rowsOfKindListed with kControls, K::Custom and kOvalColours directly, and dropping the local function.

I still need to check that rowsOfKindListed in qx is constexpr. I also need to check that it accepts NamedColour, or anything with a name member, and compares names with sameName. If it does, the assertion's meaning stays exactly the same. The assertion message stays the same. The real test is compile time: a Custom row missing from kOvalColours must still fail the build.